On a first start, the language named in the control file (for example "PASCAL.PAS") is not registered. Its .lng file sits next to the program, but the syntax page and the editor start with no language. The user has to add it by hand with "New".

Wanted: on fresh settings, the shipped language is registered automatically when its file is present. A language the user later removes must stay removed.

Today registerLanguage only runs when the user presses "New". So fresh settings have no "Languages" section, and the startup step in TLanguageController just reloads an empty list. I'll add a helper next to registerLanguage and call it in the Languages startup step, before ReloadLanguages. It takes the language name from build::ReadControlFile and splits it at the last dot into name and extension. Then it reuses registerLanguage, so the entry looks exactly as "New" would write it.

The guard is the key part. It acts only when the section doesn't exist at all, not when Lang1 is empty. That keeps a user's removal (Lang1= present but empty) in place. It also still covers settings from an older run that lack the section. I'll skip names that are empty, names with no extension, and names whose .lng file is missing, using existsIgnoringCase. The test should table all of these cases and check both Lang1 and the return value.